The evaluation driver can walk the wizard, search, monitor and drive the keyboard, but nothing checks that an installed copy of the program is complete. I want a new driver goal, "smoke", selected through EVAL_DRIVER_GOAL. It should finish the wizard and open the About box, recording the version shown. It should press Help and record which help document opens, and record which of the program's own libraries were loaded and from where. Then it should close every window so the program exits. That lets a packaging test confirm the installed files are really the ones in use.

The driver's step function reads EVAL_DRIVER_GOAL and defaults to "search". It hands "keyboard" off to its own helper. For everything else it moves a stage_ counter along: stage 0 waits for the InitForm wizard's NextCMD to be enabled, and a later branch sets the main form's tab to index 2, notes "monitoring" and parks at stage 9. Only "search" and "monitor" count as searching goals. No goal clicks Finish, looks at the About box, opens help or ends the program. So nothing shows that an installed build finds its version text, its help document and its own shared objects.

I'll add "smoke" to the searching goals so it uses the same wizard path. When it reaches stage 3 and the wizard's FinishCMD is clicked, it moves to stage 4. Stages 4 through 8 go to a new smoke_step, and stage 9 stays terminal. Each smoke stage waits until its window exists before acting, so a slow start only costs ticks. Stage 4 waits for MainForm and clicks any push button whose text is exactly "About". Stage 5 waits for frmAbout and notes every label that starts with "Version ". It then closes the box and fires F1. Stage 6 waits for vela::help::HelpWindow and its QTextBrowser. It notes the browser's source as a local file, notes the loaded libraries, writes "closing" and calls QApplication::closeAllWindows, which should end the program.

For F1 I emit activated() on the main form's QShortcut that matches QKeySequence::HelpContents, instead of synthesising a key press. A real key event depends on focus and window activation, which are unreliable when running headless. The keyboard goal already covers actual key handling. Emitting the signal tests the help lookup and not the focus path. If no shortcut matches, nothing happens and the run stalls at stage 6, which the test will notice as a timeout.

For loaded files I read /proc/self/maps and take the last space-separated field of each line. I match it against a pattern anchored at ".so$" for the program's own library names (libvelacom, libvelakernel, libvelahelp, libsmbus and the rest). Each library is mapped several times, so I keep a seen list to note each path once, in the order it first appears. Lines without a path can't match. The anchor means only unversioned file names count. That probably fits how these libraries are installed, but it is worth checking. If maps can't be opened, nothing is noted, and the test should treat missing "loaded:" lines as a failure.

Help lookup elsewhere now looks beside the HLP file first and then in prefix/share/program. So the noted help path is what shows whether the installed data folder was used. The include list needs QDialog, QRegularExpression, QShortcut and QTextBrowser, and I'll sort the existing includes while I'm there. The header comment gets a paragraph describing the new goal.

The test should set the goal, wait for the log lines, and check several things. There should be an "about: Version …" line. The "help:" line should name a document under the install prefix's share folder. Every "loaded:" path should sit under the install prefix and not the build tree. "closing" should be followed by the process exiting on its own.